The case-insensitive sort by name exists twice. The text helpers have a keyed stable sort, and the document's rebuild from the flat list has its own copy of the same sorting logic for keys it has already computed. The two can drift apart in how they break ties or compare names that share a key. I want one sort routine that the rebuild also uses, passing its existing keys, with exactly the same resulting order. NameKey also carries a separate four-ASCII-byte shortcut beside its general loop. That is a second copy of the folding rule and should go.

StableSortNoCase currently builds its keys inline. For each item it checks IsValidUtf8, falls back to plain() at the first invalid name, and otherwise stores NameKey, the position and the item. It sorts by key, compares in full only when keys match, and breaks ties by position. CKivDoc::RebuildFromFlat repeats all of this but the UTF-8 check and its fallback, with its own Keyed struct, whenever its keys vector is non-empty. There it compares with CompareNoCase and uses the bookmark index as the tiebreak. It can't call the helper today because the helper always computes keys itself. I'll split the helper. The existing overload keeps the NameKeysOrder check and the UTF-8 check, now done as a separate pass before any key is taken, and then hands a keyOf lambda over NameKey to a new overload. The new overload takes keyOf and does only the keyed sort. RebuildFromFlat then passes its keys through keyOf and calls the plain overload otherwise.

I prefer this to a single overload that takes an optional keys vector. The rebuild's keys are indexed by bookmark index, not by position in the list, so a function from item to key fits both callers. The new overload trusts its caller: it assumes NameKeysOrder holds and the names are valid, as the header will say. That is what RebuildFromFlat already relied on. I still need to confirm where its keys are filled, and that they are only present under that condition. On ties, the rebuild used the bookmark index and the helper uses the position. rootList is pushed in ascending index order, so both give the same order.

In NameKey, the four-byte shortcut folds A–Z by adding 32 and packs four 16-bit units. The general loop's ASCII branch should give identical values. I need to check that it folds the same way and stops after the same four units, or keys would change and equal-prefix names would sort differently. While there, I'll pull the continuation byte into a named local in the Latin-1 branch for readability; the value stays the same.

Tests should cover several things. The rebuild with precomputed keys must give the same order as the plain stable sort, including names differing only in case, names sharing their first four units, and identical names keeping index order. NameKey must return the same values as before for ASCII names of four or more bytes, mixed case included, and for names mixing ASCII with two-byte Latin-1 letters. A list containing invalid UTF-8 must still go through plain() from the original overload.